The dialog code still spells its enumerators in several clashing styles. DialogKind values and the message-box button flags are SHOUTING_CASE, while the layout, offset, queue-place and window-option enumerators are bare PascalCase. The rest of the codebase names constants with a k prefix (kClose, kDialogOk, kSaveDefaultSetup), so these stand out, and some bare names collide with type names, such as CodeEditor and SetupChooser. I want every enumerator these dialogs use to follow the one k-prefixed convention. Behaviour and the numeric values that dialog kinds carry must stay exactly as they are.

This file builds the prompt dialogs: text, number and new-file. It also holds the Ok() dispatch on kind_. Throughout, it refers to enumerators from several scoped and unscoped enums. The DialogKind values are TEXT_PROMPT, NUMBER_PROMPT, NEW_SETUP_PROMPT, NEW_DEFAULT_SETUP_PROMPT, MESSAGE_BOX, NOTICE and CODE_EDITOR. The button flags include OK_BUTTON. Then there are LayoutWindow::TextPrompt, LayoutOffset::NumberFieldRow and kit::QueuePlace::Front/End. Mixed in are names like kit::kClose and kCustomPrinterChanged that already use the k prefix. The result is three naming styles within a few lines. The bare PascalCase ones also read like type names: LayoutWindow::CodeEditor sits right beside the CodeEditor class.

The fix is a rename at the declarations: DialogKind in its header, ButtonSet, LayoutWindow, LayoutOffset, kit::QueuePlace, kit::WindowOption and ChooserMode. After that, every use has to be updated. I'm doing it as a straight rename and not adding aliases for the old names. Aliases would keep both spellings compilable and let the old style creep back in. A clean break makes the compiler find every stale use for me. I also considered converting DialogKind to an enum class while I'm at it. That would ripple into every comparison and switch, and possibly into places that store or compare kinds as int16_t. It's a separate decision, so I'm keeping the plain enum with its std::int16_t underlying type. The explicit values 0 through 6 stay in their current order.

The edge cases are mostly about not changing meaning by accident. The ternary that picks kNewDefaultSetupPrompt or kNewSetupPrompt, and the later test `kind_ == kNewDefaultSetupPrompt` in AcceptNewFile, must map one-to-one onto the old names. The switch in Ok() has to cover all seven kinds, so the compiler's exhaustiveness warning still protects it. The front/back queue ordering matters too: the close goes to the front and the follow-up command to the end. That has to survive the rename intact. A single transposed kFront/kEnd would silently move the save ahead of the close.

Other files need the same treatment. Message-box construction checks `buttons & RETRY_BUTTON` and the cancel/exit flags in RunModal. The Dialog constructor and SetupChooser pass window options. The code editor uses CODE_EDITOR and LayoutWindow::CodeEditor. The chooser uses ChooserMode::OPEN and LayoutOffset::ChooserDrop. One local array in the message builder is currently named kButtons even though it's a local built from the run-time value x. It takes a k prefix that the convention reserves for compile-time constants, so I'll give it an ordinary name. There are probably more callers of MessageBox with button flags elsewhere in the UI that I'll need to sweep; the build will point them out.

Nothing here should change runtime behaviour. Because DialogKind's numeric values are fixed, anything that might persist or compare kinds numerically is unaffected. I'll still grep for raw integers used as kinds to be sure.

For tests, I want the existing dialog tests to pass unchanged apart from spelling. I'd add a static_assert or small test pinning each DialogKind enumerator to its value, 0 through 6. I'd also pin that Ok() on a number prompt posts kClose at the front of the queue. A new-file prompt's accept should post kClose first and then kSaveDefaultSetup or kSaveCurrentSetup at the end, chosen by make_default.